The list-selection helpers for selecting one row, selecting or clearing all rows, and finding the first selected row live inside the owner-list control. The control also keeps its own copy of the same logic. Other list views should be able to share one implementation, and the control should use it too, so selection behaves the same everywhere.

Today `COwnerListCtrl` does its own selection work. `GetFirstSelectedItem` scans `selectedRows()` for the lowest row. `SetSelection` clears first when asked, then range-checks and calls `setCurrentIndex` with Select|Rows. Next to it sit the free `SelectAllItems` and `SelectListItem`, which repeat that logic, and `SelectListItem` always clears the other rows. I move the free helpers out to a shared place and give `SelectListItem` a clear-others flag, since `SetSelection(row, false)` has to add to the selection. The control then delegates to them. `SetSelection` keeps its own range check, so an out-of-range row with `clearOthers` still just clears. `SelectAll(false)` still drops the current index. The header declarations go away, and callers need the new include.

This test no longer calls the moved helpers, so it should exercise the control's own API instead. Selecting row 4 with clearing and then row 6 without clearing must leave two rows selected, with the current row at 6. Calling `SetSelection(-1, true)` must leave nothing selected, so `GetFirstSelectedItem` returns -1. Tests of the helpers themselves probably belong beside their new home.